Refreshing the alert page does the work of blanking its scripts and comments twice: once to judge whether the answer is a whole page, and again when the alerts are scraped. On a large page that doubles the cost of every refresh. The page should be cleaned once and scraped from that result, with the same alerts found as now.

Today RunUpdateAlerts calls IsWholeAlertPage, which copies the lines into a local list and runs BlankScriptsAndComments on it to check line lengths. Then TAcuAlertList copies the raw lines again and blanks them a second time. The check has already produced the cleaned page and then throws it away. I want IsWholeAlertPage to hand that text back through an optional out-parameter. It defaults to null, so other callers keep working. TAcuAlertList gets a flag saying its source is already blanked, so it skips the second pass. The service keeps the text in a local list and passes it with the flag set. The page then depends on a local list that lives through LoadAlerts, because the release guard resets FAlertList before that list goes out of scope.

The out-list must be cleared before it is filled, so a reused list holds no stale lines. If the check fails early, the text may be empty or partial, but the service returns in that case anyway. A test should confirm that alerts scraped from the pre-blanked text match what the old path gives. It should also cover a page with scripts and comments, since anything inside them must still be ignored.